When the reader pool cannot start a single reader, the threaded directory listing quietly hands the whole walk to a different lister. That lister has its own descriptor limit, its own rules and its own error texts, so the same tree can be listed differently depending on whether threads happened to be available. There is also no way to ask on purpose for a walk without readers: `threads` is forced to at least 1. I want `threads` 0 to be valid. I want a walk with no reader, whether requested or forced, to read on its own thread and behave exactly as the readers do, without reading ahead.

Today `workerMain` is one loop that does everything. It flushes the run's pending closes, takes a job from `nextJob`, reads either a whole directory or one more chunk, publishes the result, wakes idle workers and checks the walk. When nothing is queued it sleeps on `run->work`. Its `Context` holds the dents buffer as an inline array and owns the `closing` vector, so it only makes sense on a worker's own stack. When `beginWalk` finds that the pool offers no reader and none can start, it builds a separate `LinuxDirectoryListing` with its own default descriptor count. From then on, behaviour diverges from the threaded path in every respect the header promises: descriptors, mount rules and error text.

The cleanest way to get identical behaviour is for the walk's thread to run the very same per-job code the workers run. I intend to lift the body of the worker loop into a `step` function that performs one unit of work under the lock and reports whether it worked, found nothing, or saw the walk end. `workerMain` then becomes a loop over `step`, keeping its own idle-wait logic. A second entry point, `readHurried`, performs exactly one step for the walk's thread. I considered reusing `workerMain` on the caller's thread, but it would read ahead and block on the condition variable with nobody to wake it. Keeping the old fallback and patching its texts would leave two implementations to keep in step.

To run `step` outside a worker, `Context` can no longer own its buffers. I'll move them into a `ReadBuffers` object that `Context` only references: the dents array and the `closing` vector. Workers keep theirs on the stack as before. The listing keeps one in `m_buffers`, allocated only for inline walks and reused across them. `nextJob` needs a `hurriedOnly` flag so the inline reader takes only the job the walk has hurried and never the topmost queued one. Without it, a walk with no readers would read ahead under the budget, and the walk's thread would pay for directories it has not asked for yet.

There are edge cases. A job can come back as `Requeued` when no descriptor is free; `step` counts that as Worked, so the caller must loop until the job is actually read. That is why `readHere` re-hurries the job and calls `readHurried` while `isRead` is false, stopping otherwise only when a step is Idle or Ended. Nobody else will close descriptors in a run without readers, so `readHurried` always lets the lock go once at the end. That drains `closing` before returning, so closes do not pile up. If a step finds closes pending, it flushes them and reports Worked, which just loops again. On Ended or cancellation the job's listing is moved out, as before, so its subdirectories do not keep it alive.

Elsewhere, `threads` now clamps to 0 rather than 1. The descriptor minimum, `2 + 3 * threads`, then gives 2 for a walk without workers, which I'll document. `beginWalk` sets `m_inline` either when asked for zero threads or when no reader can start. `endWalk` clears `m_inline` and no longer needs the fallback. `ready()` reads inline, and `readable()`, `open()` and `openRoot()` probably need the same branch; I still need to check each of them.

Tests should compare a walk with `threads` 0 against a threaded walk of the same tree, including a directory large enough to need several chunks, and check that errors carry the same text. They should confirm that no more than 2 descriptors are held, and that nothing beyond the requested directory or chunk is read. They should also exercise a pool that cannot start any reader and confirm that it takes the same inline path.